Playlist rows are fixed in the order they were added, so the order can't be rearranged. Users want to reorder entries by dragging rows within the table and with Alt+Up/Down. The selection and the viewed entry should stay with the moved item, and playback should advance through the new order.

In this test file, the drop test currently requires that no table row is drag-enabled: it checks the model's flags at index(0, 0) for Qt::ItemIsDragEnabled. Once rows can be dragged to reorder them, that check stops holding, so the test has to pin down a different guarantee. That guarantee is that a row drag stays internal. What the model's mimeData returns for a row must carry no URLs and no text, so dropping it into a file manager or another app names no file. I take ownership of the returned QMimeData through a unique_ptr so it doesn't leak.

Checking the mime content is better than checking the flags, because it tests what actually escapes the table. I also fix the stray indentation on the using directive. The reorder behaviour itself is covered elsewhere: scattered rows, moves onto themselves or out of range, and the selection following the moved item.